The helper that splits document version strings into numeric parts has a generic name that collides with another helper of the same name, probably once sources are combined into one build unit. I want this file to build cleanly again without changing how document versions are compared.

Right now `versionPart` returns `XmlFiles::readInt` of the part at the given index, or 0 when the index is past the end of the array. `isVersionAtLeast` uses it to compare the first two parts, returning on the first difference, and then decides on the third part with `>=`. The logic is correct. The trouble is only the name. It is generic enough that another helper elsewhere probably uses it too, and in a combined build the two definitions clash.

Making the function `static` would not fix a clash inside a single combined unit. So I'll give it a name tied to documents, `documentVersionPart`, and update every call in `isVersionAtLeast`. I still need to check the rest of this file for other uses of the old name. Behaviour must not change: a missing part still counts as 0. A test should confirm that a version with a missing third part compares the same as one whose third part is zero, and that a larger minor part beats a larger patch part.